Converting a WAV to MP3 when an MP3 of the same name already exists is risky if the conversion fails. After the user agrees to overwrite, a source that cannot be read as audio should not cost them the existing MP3. The failure should be reported in an error dialog, the old MP3 should stay byte-for-byte intact, the WAV should stay selected, and no stray partial file should be left in the folder.

The existing tests cover the overwrite prompt and the "No" answer, where neither file changes, and a successful conversion that selects the new file. Nothing pins down what happens when the user answers Yes and the encoder then fails. If the converter opens the target path for writing before it knows the source decodes, a bad WAV probably truncates or replaces the old MP3. The likely fix is to encode into a temporary file next to the target, replace the target only on success, delete the temporary file on failure, and show the `on_failed_to_convert` message from the settings skin. I still need to check how the conversion code handles the destination and where its error path goes.

The test builds a 40-byte "memo.wav" filled with 'w', so it cannot decode, and a 30-byte "memo.mp3" filled with 'm'. It answers `btnYes` to the overwrite prompt, then dismisses the next dialog. It expects exactly two dialogs: the overwrite caption, then an "Error" form carrying the conversion-failure text. It then checks that memo.mp3 still holds its 30 'm' bytes, that the selection stays on memo.wav, and that the listing is exactly memo.mp3 and memo.wav, which proves no temporary file is left behind.